Several source files each keep their own small "is this a regular file" helper, and the copies differ: some reject an empty path and some do not. The project should have one shared check, so lookups behave the same everywhere and a fix only needs making once.

Here a file-local is_file wraps fs::is_regular_file with a std::error_code, so an unreadable path counts as missing rather than throwing. It has no empty-path guard. find_script walks up_two(folder) looking for script.yaml, and find_chapter_file looks for pacing_plan.json, then chapters.json, across its dirs. The name is the outer loop, so a pacing_plan.json in any dir wins over chapters.json. I would rather delete the local copy and call base::is_file directly than keep a wrapper that delegates to it. The shared version adds an empty check, but every caller here passes a directory joined with a file name, which is never empty. So results should not change.

This file probably needs the base/files.hpp include, which I still need to check. The other local copies elsewhere should go at the same time. Tests should pin down that script.yaml is found up to two levels up and nothing is returned beyond that. They should also check that pacing_plan.json is preferred over chapters.json.